In a batch run, copying a picture of the view to the clipboard does nothing: the image or vector picture is dropped silently. A scripted session should still produce that picture. It should land as a file in the document's folder, and a status line should say where it went.

The terminal user interface overrides SetClipboardText, which prints the report table to standard output. It does not override the picture variants now being added to the base interface. Those default to dropping the data, so a batch run that copies a view image or an SVG picture loses it. Standard output is the wrong target for binary pixels or SVG, since the table and status lines already go there. Writing fixed-name files in the current folder, which is the document's, keeps the output predictable. I use "clipboard.png" for the raster and "clipboard.svg" for the vector picture, and I keep the names as constants next to the class so tests and docs can refer to them.

On success I report the file name through SetStatusText. On failure I pass the writer's error to ShowMessage rather than failing silently. A second copy simply overwrites the earlier file. The forwarding wrapper also has to pass both new calls through to its target. A test should check that a copy in batch mode creates the right file and prints the status line naming it, and that a write failure surfaces the error message.